The sources don't follow one layout. Some lines wrap well before the width the rest of the code uses, while others run past it. Trailing comments on neighbouring lines start at different columns. Access specifiers, include order, short case labels and function braces vary from file to file.

In the hostile-input test, the table entries and the Stop latency line are split where they would fit on one line, and comments sit unevenly. I want every file in the one agreed style, with no change to behaviour, so that future changes show only real edits.

The hostile-input test is laid out by hand today. Two of the kInputs entries, the nested related parts and the nested dash-line parts, are broken over two lines well before the width the project's code mostly uses. The latency computation in StopEndsListAndPreviewPromptly is also split after the equals sign for no reason. The comment after `largest` in HostileInput sits one column off from the comment above it. In Preview, the comment after the early return is not aligned with the one on the RunFlagScope line below it.

Other files have the opposite problem: calls to sqlite3_column_bytes and sqlite3_prepare_v2, a lambda in ParseMailDate and a ReadAt call in the exporter run past that width. Elsewhere, access specifiers are flush left, include order varies, and some function braces sit on their own line. Fixing only this file by hand would leave the same drift everywhere else and let it come back. So I run the formatter over the whole tree in one pass and accept whatever it produces, even where a hand-wrapped break read a little better. That includes joining the kInputs entries so that a size argument like `8u << 20` now sits on the first line and the rest wraps onto the next.

Every edit must be whitespace or the placement of a line break. The exception is include order, and there the swapped headers (atomic with unistd.h, algorithm with cerrno and cstdio) are independent, so moving them changes nothing. No tokens change: the sizes 16u << 20, 32u << 20, 500, 1000 and 600000, the kTimed check, and the 2.0 second bound stay exactly as they are. No new test is needed. The check is that everything builds, the existing tests, including the hostile-input one, still pass as before, and a second formatter run leaves every file untouched.